When a user clicks a picture button to get its What's This help, the help consumes the press but the release still reaches the button. That stray release switches graphs or opens a dialog as if it were a real click. Only a genuine press followed by a release on the same control should count as a click.

Right now onClick treats any left-button mouseReleased inside the control's bounds as a click. It converts x and y from twips and checks them against width() and height(). Nothing checks whether the press began on that control. In What's This mode, the press that picks a control's topic is eaten, and its release still arrives at the PictureControl. So the handler fires, for example swapping ImgGraphSub's picture list or opening a dialog. A release after a press made elsewhere has the same effect.

I'll record a left press through mousePressed in a shared flag owned by both lambdas. On release, I consume the flag with std::exchange so it resets every time, even when the release lands outside the control. A non-left release leaves the flag untouched. A test should show three things. Bare releases on ImgGraphSub, ImgGraphMain and ImgForm draw nothing and open no dialog. A What's This click leaves the picture list unchanged. A normal click afterwards still advances it.